The calculator does more work than it needs to each time it refreshes its results. Every result field and the total are written as short ASCII number texts, then widened into UTF-16 strings one character at a time. This happens on every recalculation. I want that copy to be cheaper. The result texts must stay exactly the same, character for character. The grade table's layout should also match the project's current formatting style, with no values changed.

In `work_out`, each value is checked for finiteness and written into the `char` buffer `text` by `write_single_form` or `write_double_form`. The result string is then filled with `b.texts[i].assign(text, text + n)`, and the total goes through the same call. That is a `std::u16string` assignment from a range of `char` iterators. The library has to convert and append element by element, and the value type differs, so it cannot copy in one block. Recalculation runs often and produces eleven of these strings, so this is a small but real cost, alongside the work on faster number reading and writing.

I'll add a small helper that widens the bytes into a local `char16_t` array sized by `kMaxFormLength`, probably the bound that the write functions already respect; that still needs a check. The helper then calls `assign(wide, n)`, which lets the string copy one contiguous block of its own type. Each byte goes through `unsigned char` before widening, so that no value could sign-extend. The forms are ASCII, so the output is identical either way. I prefer this to reserving and pushing back by hand, which would still run per character inside the string, and to changing the writers to emit UTF-16 directly, which would break their `std::string_view` use in `read_number` right after.

The one edge case is length: `n` must never exceed `kMaxFormLength`, or the local array overflows. I need to confirm that both writers stay within that bound for the longest signed exponent form. A test should check that every result text, and the total, is byte-for-byte what the old path produced across single and double forms, including negatives and exponents. The new fuzzer comparing forms against a reference rendering covers the writer side. The table reflow needs no test because only whitespace moves.